When work runs with signal checks and is stopped by Ctrl-C, the user sometimes gets the wrong exception. If the work then fails, for example with an internal check, a memory error, a refusal or an error report, that failure is reported and the KeyboardInterrupt is silently dropped. Code run without the GIL already behaves differently: the signal's exception wins. The two guards should agree. A signal that stopped the work should always be what the caller sees, since the stop may be what caused the failure. Failures with no signal should pass through unchanged.

run_stoppable runs work under a guard and, when the work throws anything other than Interrupted, calls guard.end_on_failure() before rethrowing. The two guards give that call opposite meanings. GilRelease::end_on_failure() just calls end(), which takes the lock back and raises a pending signal exception, so the signal replaces the failure. SignalWatch::end_on_failure() is an empty noexcept function that leaves the exception for the destructor to drop, so there the failure wins. The comment on with_signal_checks even says a failure of the work wins over the signal. The result is that Ctrl-C through with_signal_checks can disappear whenever the stopped work happens to fail on its way out.

I want the signal to win in both guards, because a failure after a stop is often a consequence of the stop. Once both guards need the same behaviour, end_on_failure has nothing left to do, so I remove it from both and have run_stoppable call guard.end() in the failure path. When no signal is pending, end() returns normally and the original failure is rethrown as before. I also update the comments on run_stoppable and with_signal_checks, and the GilRelease destructor's comment, since run_stoppable now ends the guard on every path. I still need to check that SignalWatch::end() marks the guard as ended, so the destructor does not act a second time, and that end() is fine to throw from inside a catch block.

Tests should cover both guards with each ending: leaving at an interruption point, a failed check, bad_alloc, a RuntimeRefusal and an ErrorReport. Each should raise KeyboardInterrupt after SIGINT. A failure with no signal pending should still come through as itself.